When a HID turn's own report-descriptor read was not captured, each class decoder made for that turn walks the level's rows outward. It looks for the nearest read by the same device, checking the device of every row it passes. Decoders made to describe rows come and go one per turn, so a capture with many turns repeats this walk over and over. The choice of descriptor must stay exactly as it is: the device's last read before the turn, otherwise its first read after. The lookup should just stop growing with turns times rows.

Today FindReportDescriptor, once it has no read inside [start, end), gives up unless turn->sameDevice is set. Otherwise it scans from start backward to 0, then from end forward to count. For each row it calls read() and asks sameDevice whether that read's first record came from this turn's device. sameDevice is a yes/no answer for one device, so nothing it computes can be reused by another turn's decoder. Every unread turn pays a walk over the level with a tree lookup per read, and a fresh decoder is made for each turn handed back.

I'll have the callback report which device sent a record, as deviceOf returning the turn device. That lets one pass group every read row index by device. The grouping lives in a shared findings object under its own lock, because several decoders of the interface may ask at once. It is keyed inside by the item's address and interface. The manager keeps one per plug-in, address and interface in findings_, hands it out through TurnRecords, and clears it in ReleaseDecoders. If the owner supplies none, I make a private one so the logic is the same. With sorted indices per device, lower_bound on start and prev gives the last read before the turn, and lower_bound on end gives the first at or after end. That matches the old two loops, and rows inside the turn stay excluded. A device with no reads at all finds nothing and takes no descriptor. I pass Forwarded(rows[k]) to TakeReportDescriptor. I still need to confirm it yields what read() did for those rows.

Tests should pin the choice for harder orders. A mouse's last read comes before it with pads between. The mouse is unread twice, then its changed descriptor and its own read follow. The mouse is unread between two reads, and a pad is never read and gets no fields. The tests should also show that each turn's decoder is made anew and still finds the right layout.